When the chart named on the command line, or a message or settings file, cannot be used, the program's report is often vague or wrong. A missing chart says only "Unable to find specified file". A loop of symbolic links is reported as missing. A single over-long name is reported as if the whole path were too long. A device such as /dev/zero or /dev/null, or a pipe, can be waited on or read forever.

Each case should produce one clear message that gives the path and the real reason, the system's own where it has one. The program should then end cleanly instead of hanging.

Today the chart's path is judged with stat before it is opened. The bad-input test pins down the results. A missing file gives "Unable to find specified file". An ELOOP from a link loop falls into the missing case. An ENAMETOOLONG from stat is folded into the whole-path "too long" wording even when only one component is over the limit. The real open then happens separately. What stat says and what the reader later meets can therefore differ, and a pipe or device is only caught if stat happens to say so.

The cause is that the check runs in one place and the open in another. I am moving the chart probe onto the same helper the reader uses, fileopen::OpenRegular. It opens without waiting on a pipe and fills a Fault with the kind of thing found, the errno and, where relevant, which limit was hit. From that one result I can tell apart:

- a folder,
- anything else that is not a regular file,
- a name over the system's limit,
- a path over QGS_MAX_PATH,
- ENOENT,
- any other refusal, whose strerror text becomes the reason.

I considered simply adding ELOOP and per-name checks around the existing stat. That still leaves the gap between stat and open, and it would not cover the message and settings loaders, which need the same judgement.

The tests must pin the new wording exactly. A missing chart gives the path, a blank line, then "The file cannot be opened: No such file or directory." A link loop gives "Too many levels of symbolic links." A 300-character name gives "A name in the path is too long (File name too long): 304 characters, at most 255." /dev/zero and /dev/null each give "The path names no regular file". To build the loop I add a kLoop kind that makes bad.gna point to loop.gna and loop.gna point back. I also wrap the run in "timeout 60". If a device or pipe ever makes the program block again, the test then fails instead of stalling the whole suite.

The message-file runs get the same treatment. The phrasebin.ini pipe case should now say "is a named pipe" rather than "is not a regular file". I add a table of replacements for texts/ENU.msg: a folder, a pipe, and links to /dev/zero and /dev/null. Each must end the program with exit code 2 and "... is a folder / named pipe / device. The program ends." The same goes for the ini pointing at either device. Each run writes the ini first, removes the target, then puts the replacement in place.

There is a fragile spot in the truncated message-file run. It cuts at half the size plus three. Depending on the texts' lengths, that cut can fall exactly at a record's end, leaving a file that reads as whole. I walk the records from offset 4, reading each record's big-endian length at its offset plus 4. The walk stops at the record that holds the middle of the file, and the cut lands six bytes into that record's 8-byte head. The file is then always broken mid-record.

Elsewhere, the MessageLib test that wrote to /dev/full can no longer work, because devices are refused at the open. It has to simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored instead. The settings load and save paths use OpenRegular as well. On save, a folder that cannot be made should be reported as the reason, rather than the missing file that follows from it. All the new message numbers still need English texts added.